Saving an edited file back to the Cloud Drive breaks on some servers. Apache with mod_deflate gives a compressed download an ETag that its own If-Match then refuses, so a save of an unchanged file fails. Other servers name no version on GET or HEAD at all, so an edit made by someone else can be overwritten. Versions should come from the server's WebDAV properties, and a different size should always count as a change. Also wanted: downloads that stop when their owner goes away. A streamed upload of a local file that changes mid-transfer must never be reported as uploaded. Creating a folder that already exists on Apache should succeed.

Today `downloadVersioned` takes the file's version from the GET answer: the ETag and Last-Modified headers, which `DavRequest::send` copies into `Outcome::version` whenever a status arrives, and the size of the body received. Before a conditional save, `requireVersion` sends a HEAD, reads the same headers and compares them with `sameAs`. Then `setPreconditions` adds If-Match or If-None-Match. Those headers are not a reliable version. A compressed GET from Apache carries an ETag that Apache's own If-Match rejects. Some servers give GET and HEAD no version headers at all, and then `sameAs` finds nothing to compare and calls the file unchanged.

I will ask for the version with a depth-0 PROPFIND that requests getetag, getlastmodified and getcontentlength. Every WebDAV server answers these, and Apache's getetag is the ETag its If-Match compares. The body goes through the existing `feed` helper into a property reader, so nothing is held whole. lighttpd refuses a PROPFIND body without a Content-Type (415), so I set one. A 404 stays a version of its own: the file is missing. Other statuses are judged by the asking operation's rule, accepting 200 and 207. This is stricter than the HEAD check, which left any other status to the PUT. With the version coming from properties, `Outcome` no longer needs a version, and the header copying in `send` goes away.

The version struct changes with this. The modification time becomes a parsed `QDateTime` rather than raw header bytes. `sameAs` treats a different known size as a change before it looks at anything else, then compares ETags, then times. In a download I ask for the version before the GET. That way a change landing between the two requests shows up as a conflict at save time instead of being hidden. The GET logic, including the `maxBytes` bound and `WebDAVTooLarge`, moves into a helper that `downloadFile` also uses, so that plain downloads skip the PROPFIND.

Cancellation: callers need a download to end when the object that asked for it is destroyed. I add `stopWhenGone(scope)` to `DavRequest`, holding a `QPointer`. If the scope is already gone before sending, `send` returns at once as stopped. Otherwise it connects `destroyed` to stop the wait and marks the outcome stopped and its body broken. Both helpers turn a stopped outcome into `WebDAVCancelled`. `downloadVersioned` also checks the scope between the PROPFIND and the GET. A null scope means the request runs to its end.

The streamed upload currently takes a `QIODevice` and sends size minus position as Content-Length. The length now comes from the upload source itself and goes out with the head. If the file grows, shrinks or is rewritten after that, the server can only get a wrong body. So after the PUT I check whether the source changed, and if it did I throw "The file changed while it was uploading." before judging the status. For `createFolder`, Apache's mod_dir answers MKCOL on an existing folder with a 301 to the same path plus "/". I accept exactly that case. `Outcome` now carries the Location header, and I compare paths fully decoded because Apache writes its escapes in lower case.

Tests should cover these cases:
- A download's version comes from PROPFIND properties, including answers that leave some properties out.
- A save conflicts when size or ETag differs, and passes when they match.
- A silent server still ends a save after the inactivity limit; the scripted handlers must now answer PROPFIND instead of HEAD.
- A streamed upload of a file that is grown, cut or rewritten in place mid-transfer fails rather than reporting success.